Every message box (question, quit, cancel, file missing, failed, success) has its own form and its own copy of the same setup code, so they drift apart. A failed job also cannot show why it failed. I want one consistent set of dialogs where a failure can show its cause.

Right now StdMessageBox derives from BaseDialog and owns a generated Ui::StdMessageBox, a destructor to delete it, and its own setMessage. The quit, cancel, file-missing, failed and success boxes repeat that pattern with their own forms. I am moving the shared layout into one MessageDialog in uikit, which holds the message label, the buttons and the close button, and which takes a kind. The fixed boxes become thin headers that pass their kind to it. StdMessageBox keeps setFirstButtonText and setWhiteButtonText. It inherits setMessage and message() from the base and drops its ui pointer and destructor. Its constructor stays out of line, so the source file needs rewriting to pick a generic question kind and to forward the button texts. The old per-box .ui files and build entries probably need removing too.

The tests should check the following. msgLabel matches message(). firstBtn yields Accepted, while whiteBtn and closeBtn yield Rejected. secondBtn stays hidden. For FailedMessageBox, the reasonLabel is hidden while empty and sits below the message in a smaller font. It must be selectable with the mouse, and it must hide again when set back to an empty string.